Several test files each define their own copy of pi, for example a local kPi in the recursion tests and a local pi in the driver tests. They also convert degrees to radians by hand with `* pi / 180`. These duplicated literals can drift apart and make the tests harder to read. The tests should use one shared pi value and one shared degree-to-radian helper from the solver, so every test agrees on the same numbers.

Right now the recursion test file declares its own constexpr kPi with the literal 3.141592653589793. It builds k0 as 2*kPi/lambda, converts theta and phi by multiplying by kPi/180, and passes 2*kPi/perd as the grating wavevector to order_wavevectors. The driver-level test has its own local pi and does the same hand conversion in film_rt. The Airy helper also uses kPi. The cause is simply that no common header held these constants.

I'll include solver/constants.hpp, which provides vexint::pi and vexint::radians. Then I'll delete the local kPi and switch the expressions to pi and radians(...). Inside the vexint namespace the names resolve directly. The driver test sits in an anonymous namespace outside vexint, so it needs using-declarations for pi and radians. The Airy helper file also needs the include. I should check whether other files still define kPi or pi and would clash once the header is included. This is behaviour-neutral, apart from possible last-bit rounding differences between theta*pi/180 and radians(). The existing Fresnel/Airy comparisons should still pass, and no new test is needed.